A coverage map for one transmitter can be exported as KML/KMZ, but when several sites are planned together there is no way to view their combined best-server map in Google Earth. Such an export is wanted: the best-server map as a ground overlay, with a legend that identifies each site by its colour and location.

Today the KML header only knows one transmitter. KmlDocument builds a document from a KmlOverlay that holds a single coverage box and a single transmitter placemark, and the archive writer packs a JPG of that field. A composite of many sites needs more than this. It needs a per-site colour and name for the legend, a placemark for each site, and an image with transparency, because cells that no site reaches must stay see-through. A JPG cannot carry that, so the image becomes a PNG under its own name, kmlBestServerImageName.

I am not adding a multi-site mode to KmlOverlay. Instead I reuse it only as the box and ignore its transmitter fields, and I pass the sites as a vector of a small KmlSite struct holding name, position, height and 0xRRGGBB colour. Site names are user text, so they must be escaped for XML. A test should check that escaping, the legend table's colours, the "Legend" folder with one placemark per site, and the overlay's reference to the PNG. On the archive side, the packing code becomes a general routine that takes the document, image name and format, so that ExportKMZ and the new export share it.